Shuffling the flight plan throws away the hand-written comment lines in the aircraft file, or leaves them attached to the wrong aircraft. The shuffle builds a new, renumbered aircraft list, and the comments do not follow it. Undoing a shuffle does not bring the old comments back either. Comments should stay above the aircraft title they describe, through both the shuffle and its undo. The closing message also has two small faults: it says "1 flights", and it can end with a doubled full stop when the summary could not be written.

Right now `BuildShuffleAircraftList` assigns the result of `MakeShuffleAircraftList` straight to `gPlanAircraft`. In `RunShuffleCommand` the new list goes into `StartShuffleRun`, and after the commit the old `gFlights` and `gPlanAircraft` become the undo copy through `TakeUndoState`. The file reader now keeps an aircraft file's comment and blank lines: the lines above each entry stay with that entry, and the lines before the first entry and after the last go into `gPlanAircraftComments`. The shuffle touches none of this, so after it runs the comment state no longer matches the aircraft list. Undo restores the flights and aircraft but leaves the comments as they were.

The root issue is that the shuffle produces a new aircraft list with new numbers, so the old entries and their comments cannot be matched by position or by id. The comment applies to the aircraft title, so I want a helper, `CarryPlanAircraftComments`, that takes the old list, the old comments and the new list, and returns the comment state that goes with the new list. I will use it in both places that build a shuffle list. In `BuildShuffleAircraftList` I compute the new comments from the current globals before the new list replaces them. In `RunShuffleCommand` I compute them before `aircraft` is moved into the run. I don't install them early. The run can still stop partway, and the early returns should leave the globals untouched. So I keep the carried comments in a local and put them in place with `std::exchange` in the same step that moves the old tables aside. The old comments then go to the undo copy along with the flights and aircraft.

This means `TakeUndoState` needs a third parameter for the aircraft comments. Undo has to save, restore and clear the comments in every path, including when undo is switched off. The aircraft editor session also backs up and restores the comments, so cancelling the editor keeps them consistent too. I am not updating the comments after the commit through some separate pass, because the undo copy and the live state should change in one place.

Some cases need care. The new list can contain a title that had no comments, and several old aircraft can share a title. A deleted title's comments should not vanish without a decision, and what the helper does there still needs a look. The head and tail comment lines of the file should come through the shuffle unchanged.

For the message, I switch to `CountText` so the removed, remaining and depart-before-arriving counts read correctly in the singular as well as the plural. The summary error line no longer adds its own full stop, probably because `SummaryError` already ends with punctuation. I should confirm that where the error text is built.

Tests should cover four things. A comment above a title stays above that title after a shuffle that renumbers it, and head and tail lines survive. Undo brings back the earlier comments exactly. A shuffle that stops before the commit leaves the comments unchanged. With one removed flight the message reads "1 flight removed" and has no doubled full stop.